The Direct3D compiler path accepts geometry, hull and pixel shaders whose entry points misuse stream and patch parameters, which the real HLSL compiler refuses. A geometry shader can return a value or write through `out` parameters. Its streams can be non-`inout`, arrays, struct members, or several non-point streams. It can ask for more output than allowed. A `point` primitive is accepted outside a geometry shader, and bad patch sizes or misplaced `InputPatch`/`OutputPatch` are accepted too. Each of these should be refused with a positioned error, and the valid forms should still compile.

The refusal pass for the Direct3D compiler path is a sum of separate checkers. There are general Direct3D refusals, return paths, control flow, declarations, l-values, and then entry semantics, which already gets the entry point name and the target. None of these looks at the parameter shape a stage requires. So a geometry shader's streams, and the input and output patches of hull and domain shaders, go through unchecked. Any mistake there surfaces later, or not at all, and not with the message the real compiler gives.

These rules depend on the stage and on which function is the entry point. Whether an `OutputPatch` parameter is allowed, or whether `main` must return void, depends on the target profile. So I want a new checker that takes `request.entryPoint` and `request.target` the same way entry semantics does. I'll add it to the sum in `compileProgram` instead of putting it into `declarationsRefused`. Declarations are checked without stage knowledge, and dragging the target into that pass would mix concerns. Some rules hold in any stage: a stream type cannot be a struct member, a patch needs at least one control point, and a local `InputPatch` needs an initial value. They still fit here, because they all concern the same handful of types.

For geometry shaders the checker must refuse these cases. A non-void return is refused at the entry point's name. An `out` parameter that is not a stream is refused, because the output goes through streams only. A stream that is only `in` is refused, and so is an array of streams. If there are several streams, they must all be `PointStream`. Judging from the cases I'm writing, that last error appears once, at the first stream, and not on every stream. A stream parameter can therefore earn two errors at the same position, such as one that is both `in` and a `TriangleStream`. The output budget is `maxvertexcount` times the scalar count of the vertex type, and it is refused only when it is more than 1024. So 513 vertices of a `float2` fails, while 256 vertices of a `float4` is exactly 1024 and must pass. The error is placed at the attribute's argument. Outside a geometry shader, the primitive type `point` on a parameter is refused.

For patches, the control point count must be 1 to 32. Zero gives the "at least one control point" message, and 33 gives the range message. A pixel shader cannot take an `OutputPatch` parameter. A hull shader's entry point takes no `OutputPatch`, and only one `InputPatch`. What must not be refused matters just as much. A global `InputPatch` and a local `OutputPatch` initialised from an array are accepted even in a pixel shader. Five `inout PointStream` parameters, one of them unused, must compile too.

Beyond the checker itself, the compile function needs the extra call and include. The messages have to be the exact texts the test cases pin, prefixed with `r.hlsl(line,col): error:`. They should come out in source order, because the expected strings list them by position.

The tests go into the `DirectRefusalsTest` table next to the implicit-size array cases. Most refusal cases pack several mistakes into one shader, so one run pins the message text, the column of each parameter name, and the ordering. The accepted cases guard the boundaries: 1024 scalars exactly, several point streams, and patches outside parameters. The struct-member case also checks that the stream error lands on the member's type while the other errors in that shader still appear.